The test where a page's renderer is lost while the page is stuck in an endless script does not reliably test that. As soon as any renderer exists below the test process, it kills every one of them. That renderer may be an idle one, or one kept ready for the next page, or the looping page may not have started its script yet. The test should end only the renderer that is actually spinning, once it has clearly been stuck for a while. That way the outcome it checks really comes from a renderer dying mid-script.

Today the test waits for the server to see one hit on /loop, then polls until `processes::renderersBelow` of the application pid is non-empty, and `killRenderersOf` sends SIGKILL to every renderer found. A hit on /loop only means the request arrived, not that the script is running. The renderer list can also include processes that have nothing to do with the stuck page. So the kill may land too early, or on the wrong process, or on several at once. The failure the engine reports then need not be the one the test is about. The engine side now waits briefly for a reason when a load fails with no error code and no text, because a renderer's death is reported a moment later. This test should exercise that path and nothing else.

I'll give `processes::Process` a `cpuTicks` field: user plus system time from the stat line, in clock ticks. Then I'll pick the renderer with the most ticks and wait, with a 20 s timeout, until it has used at least `sysconf(_SC_CLK_TCK)` ticks, which is one second of processor time. Only that renderer gets killed, and the test checks that `::kill` returns 0. Sleeping for a fixed time and then killing everything would still hit bystanders and would still race a slow start. Processor time is the direct sign of a script that never ends, because an idle or spare renderer barely accumulates any.

The helper is called in two places: inside the wait, which may run it many times, and once more to get the pid. A renderer spinning at full speed should stay the busiest between the two calls. The test still has to show that the load finishes and that a message reaches the window, meaning the page's end is reported as a failure. The file needs the `<optional>` header.